The simulated module and the rest of the tool call POSIX time functions directly: localtime_r, gmtime_r and timegm. These are missing or spelled differently on other platforms, so the code will not build there. Time handling should go through one portable place. The module clock's behaviour must stay as it is today: setting the time, reading it back as BCD, and the local-wall-clock offset.

Right now LocalWallSeconds takes std::time, breaks it into local calendar fields with localtime_r, and runs those fields back through timegm. The result is the local wall clock read as if it were UTC. OnSetTime uses timegm on the requested tm to get an offset against that value. ModuleTime adds the offset and turns the sum back into fields with gmtime_r before BCD encoding. The connection code, the packet tracer, the extras seeding and BcdOf repeat the same calls. The dialog code even defines its own LocalTime helper. Each of these pins us to POSIX.

I am putting three small functions in a platform local_time header. LocalTime gives local calendar fields from a time_t. UtcSeconds turns a tm into seconds as if it were UTC, which is timegm's job. UtcCalendar does the reverse, which is gmtime_r's job. In this file LocalWallSeconds becomes UtcSeconds(LocalTime(now)). OnSetTime uses UtcSeconds(set), and ModuleTime feeds UtcCalendar into SBcdTime::FromTm. A comment keeps the "local read as UTC" meaning visible. The dialog's private LocalTime goes away so the name does not clash.

The arithmetic is unchanged, so behaviour should be the same. I'm relying on UtcSeconds to normalise out-of-range fields the way timegm does and to ignore tm_isdst. Tests should set a known time, read ModuleTime and expect the same BCD bytes. They should also round-trip UtcSeconds and UtcCalendar, including dates before 1970 and around a DST change.